When a query returns two columns with the same name, as in a self-join selecting x.Id and y.Id, the result table does not keep them as separate, addressable fields. Each column should get its own distinct name, whichever database backend ran the query.

Today the SQLite, ODBC and MariaDB result readers all pass the driver's column name straight to m_table.addField. A join naturally yields repeated names such as Id, and the table probably either clashes on the duplicate or leaves the second column reachable only by position, so fieldByName cannot tell them apart. I want the first occurrence to keep its plain name and later ones to get a numbered suffix, so the second Id becomes Id_1.

I could teach MemTable::addField itself to rename duplicates. But other callers that build tables by hand probably rely on exact names, so I keep the renaming on the result-reading path and put it in one shared helper that all three readers call. One edge case needs care: a query may already return a real column called Id_1, so the helper should skip suffixes that are already taken. In the SQLite test I create a table a, self-join it, and check that the two Id columns land at field indexes 1 and 2 as Id and Id_1. The test also checks the field count the table reports, which is 4.